When the mouse function is chosen on the key page, the Windows keys are still captured and shown in the key field. The page still has the mouse function selected, though, so OK stores the mouse code and not the key the user sees. Pressing a captured key should switch the page to the keyboard choice, so that what the page shows is what gets stored.

Today Capture in the composite dialog sets the key field's text, captured_ and kind_ to a key. It never changes keyboardChosen_. The Windows and App keys get past the mouse choice, so with MOU chosen the page can hold a captured key while the mouse combo is still selected. Apply then stores the mouse function, here wheel-down 0x162. The fix is for Capture to call ShowKeyboardChoice(true) when the keyboard is not already chosen, before it updates the field. One alternative is to block these keys while MOU is chosen. But they are meant to be capturable, so switching to KB is the honest fix.

In the test, I reopen the page on button B with wheel-down chosen and inject RightWin. Then I check that keyboardChosen() is true and that OK records kCodeRightWin. I also check that the page hides after the first OK.

Separately, clicks on the OSK button or inside the key chooser window are being recorded as mouse steps. The chooser stands for a keyboard, so MacroEditor gets an ignore predicate on the mouse target. The filter's mouse handler then has to pass the target widget along. The macro test should click the real chooser button rather than call ChooseKey directly, and expect only the press and release.